When several processes load a survey together, every process sends the first process each trace's maximum and one entry per cell it wrote. The first process then keeps a maximum and a last-writer record for every cell of the grid. On large surveys this makes the gathered data and the first process's memory grow with traces and grid size, even when nothing needs those figures. The first process should receive per-trace maxima only when the header scan cannot supply them, and per-cell maxima only when a scaling pass needs them. It should still find every cell that another process wrote again.

Today `EncodeRankReport` always writes the report's `maxima`, one float per trace read, then `skipped`, then `placed`, one `PlacedCell` with its maximum per cell written. `MergeRankReports` sizes `merged.maxima` to `cell_count` and also keeps a `writer` vector of one int32 per cell. It walks each rank's placed cells and notes a rewrite whenever a cell already has a writer. At the end it keeps only the rewrites made by the cell's final writer, then sorts them and removes duplicates. Both the bytes gathered and the merge's memory grow with the grid, whatever the load needs.

Much of this is often unused. The trace maxima only feed the scale statistics. When the header scan already gathered bit-identical maxima for the same files, the scan's figures can serve instead. The per-cell maxima only matter when a scaling pass rewrites cells. The rewrite list only needs to know which ranks covered which cells. A rank's share of a regular survey is a few stretches of consecutive cell numbers, so I describe the cells written as runs (first, count), built from the sorted, deduplicated output of `LastPerCell`. The report gains an explicit `traces` count, so the number of traces and the progress messages no longer depend on the maxima being present. An options argument to the encoder chooses whether the maxima and the cell entries are sent. When cell entries are left out, runs are sent in their place.

To find rewrites without a per-cell array, I sweep over run boundaries. Each run yields a +1 edge at its first cell and a −1 edge one past its last cell. Edges are sorted by position, and a map counts the open runs per rank. Between one edge position and the next, if at least two ranks are open, every cell in that stretch is rewritten by the highest open rank. That rank is the last writer in input order, because ranks read consecutive runs of the input. I skip forward until all edges at one position have been applied, so ties in the sort do not matter. The output stays proportional to the overlap, not to the grid, and comes out sorted by cell. I could have kept the `writer` vector and filled it from runs, but that keeps the per-cell cost I want to remove.

Edge cases: runs with a negative first cell, a non-positive count, or a first cell at or beyond `cell_count` are dropped, and runs that pass the end are clipped to it. If a report has placed entries, those are used to build its runs; otherwise its transmitted runs are used. `merged.maxima` is filled only when the caller passes `cell_maxima`. Decoding must reject a negative `traces` count, and any maxima vector that is neither empty nor exactly `traces` long. Otherwise the merge would index past the vector. The stats skip `Add` when a report carries no maxima.

Callers of `MergeRankReports` now have to pass `cell_maxima`, and the sending side has to choose the parts. The placer increments `traces` for each trace placed. There is probably a check on the first process that the placed maxima match the scanned ones before the scan stands in, so that a changed input stops the load. The header comments on `RankLoadReport` and `MergedLoad` need updating.

Tests should check that, with three processes and overlapping cells, the rewrites match what the per-cell version gave: only the final writer, once per cell, sorted. They should check that the bytes the first process gathers shrink when maxima and cell entries are left out. They should check that malformed reports fail to decode. Finally, an input altered during the load should stop every process, show "the input changed while it was loaded", and leave no project.